The frequency chooser shows each Touchstone line's S-parameters, stability and gain, both for the transistor alone and with the chosen feedback. It ignores the file's noise block. When a maker's file carries noise data, the user wants to see the minimum noise figure at each frequency. They want it for the transistor alone and for the transistor with the feedback, so that noise can weigh in the choice of operating frequency.

Today the table model's columnCount is fixed at kAloneColumns plus kFeedbackColumns, which is 17. The feedback's columns are always present and show "—" when there is no feedback, so the table keeps its shape when the option changes. FiguresOfRow fills only the alone and with-feedback stability figures. I want two more fields on the row: NFmin interpolated from the file's noise block at the row's frequency, and, when a feedback is set, the pair's NFmin. The pair's value comes from the feedback admittance and the pair-noise calculation that the design side probably already uses. Outside the block's range, for example below its lowest line, the lookup gives nothing and the cell shows "—".

I add the two columns only when the file has noise data. Empty columns on every noiseless file would be clutter. The with-feedback noise column follows the same rule as the others: it is always there when noise exists, so the shape holds when the feedback changes. The header, data and columnCount methods all need to agree on where noise starts, so I give that position one place in the code. The chooser figure gains a third panel for NFmin when noise exists. The test should pin down the count of 19 with noise and 17 without, the header "NFmin [dB]", 1.10 at a block line, "—" below the block and with no feedback, and a feedback value above the transistor's.